The window decides a system's outcome from the exact reading of the two typed lines, but the text working that leads there is written separately. Some inputs can make the two drift apart: a divisor written on both sides, very large numbers, a letter multiplied by a factor that is 0, or a square bracket used as a divisor. The window then needs to know when its usual steps can be trusted to write the working. Refusals should also come from that same reading, and fractions such as 5/2/x or 5/2/(x－6) should be read as divisions instead of being rejected as mistyped.

The exact reader already takes each side apart into a Fraction with a polynomial numerator and a map of divisor factors, and records every letter divisor it meets. It says nothing about whether the step-by-step working can follow the same path. Those steps multiply across each divisor where they meet it, and they work in 64-bit numbers. So a divisor that appears twice, as in y÷x=2÷x, gets multiplied in twice, and large typed numbers can overflow. I want the reading itself to carry a verdict on this, so the window can choose how to show the working and the printed outcome never disagrees with the reading.

In the Reader I track four things as it goes. The first is `met`, each normalised divisor factor with a count, filled where the divisor is added to the denominator. The second is `largest`, the biggest number typed, with the point and sign stripped so the digit string is taken as a whole integer. The third is `brackets`, a count of opened brackets. The fourth is `awkward`, which is set when a zero numerator is multiplied by something with a letter or a divisor, and when a ÷ is followed by a square bracket. In readExactEquation, `stepsApply` requires every factor to appear exactly once across both sides. The left counts are checked together with any matching right count, and the right counts are checked on their own. It also requires neither side to be awkward, every typed number and the collected a, b, c (numerator and denominator) to be under 2^31, and the text to be within kLongestExpression. Below 2^31, the product of two such numbers still fits in 64 bits, which is why I pick that bound. `plainForm` is narrower: no letter divisor, at most one bracket in total, and at most kShortEquation (30) characters. A system's steps substitute y's expression into the other equation, and they stay short only in that form.

For refusals I add refusalOf, so that the reading, not a second parse, names the fault. Linear gives nothing. NotLinear, DivisorZero and TooLong map directly. Unreadable goes down a chain of checks. A line without exactly one "=" gives NoSystem inside a system and CheckEquation alone. Otherwise I normalise the text with the existing helpers. Malformed brackets give BracketsIncomplete, or CheckEquation when nestedTooDeep says the nesting is the cause. Then comes numberFault, and CheckEquation last. This is probably also why a refused second equation will print under the brace without being repeated, but the window code still needs a look.

The bar rule currently fails on any second "/" after a fraction. I narrow it so that it fails only when the next character is a digit or a point. That way 1/2/3 stays a mistyped fraction, while 5/2/x and 5/2/(x－6) read as divisions. The existing ambiguity check for x/1/2 stays in place.

Edge cases to watch: `largest` reads 1.5 as 15, which is deliberately conservative. A zero factor times a plain number is not marked awkward, only one times a letter or a divisor. And a divisor like (x+y−3)÷(x+y−3) has its factor met once, so it still passes the "once" test.

Tests should check that the printed answer, verdict or refusal always matches solveExact on the two readings. They should cover the repeated-divisor cases y÷x=2÷x and (y+9)÷x=4÷x, and a bracket divided by itself, which should give no solution or every solution. They should also check the refused-second-equation layout and that 5/2/x reads while 1/2/3 is refused.